The status view keeps its own copy of the loading and parsing status messages, indexed by code, apart from the session code that produces those codes. The two can drift: a new or reworded status would show the wrong text, or none. The messages for each status code should live in one place, and the status view should show exactly what the session layer defines.

Today `MVStatusView::textForCode` looks the code up in a local 15-entry `kCodeTexts` array. It returns nullopt for negative codes and for codes at or past the array size. Otherwise it converts the C string with `QString::fromUtf8`. The entries run from "Start Processing..." through the four warnings and errors. Index 10 is the empty completed text, matching `kCompletedCode`, and index 12 is the no-matching-circuit warning, matching `kWarningCode`. Because the codes come from session parsing, the text belongs beside them. I'll ask the session layer's parsing-status text lookup for the string and convert it with `QString::fromStdString`. The upper bound will be the last status constant, the no-laps code, rather than a local array length, so the view's bounds follow the session's definition. I'll leave `kWarningCode` and `kCompletedCode` local because they control blinking and colouring, not wording.

The boundaries need care. The no-laps code should be 14, so the accepted range is unchanged, but I need to confirm that and check that the session table keeps the same order. A test should check that every code from 0 through the no-laps code gives the same text as before, including the empty string at 10. It should also check that -1 and the code one past no-laps both give nullopt.